The render tool has no tests covering two user-facing promises. First, a usage mistake such as an unsupported bit depth, conflicting program and preset, a zero block size, a negative tail, two input files, or no output path should exit with status 2 and point the user to `quenor-render --help`. Second, interrupting a render with Ctrl-C should exit with status 130, print one line saying nothing was written, and leave no partial WAV behind. Both need tests so regressions are caught.

Right now runRenderTool takes only the argument list. It forks the render binary, closes the write end of the pipe, and reads stderr until the child exits. Because of that, a test can't interrupt the tool while it runs. I'll add an optional interruptAfterMs parameter that defaults to 0, so every existing caller keeps working unchanged. When it is positive, the helper sleeps that many milliseconds after starting the child and then sends SIGINT. Sending the signal from the parent is simpler than making the tool itself poll for a cancel file, and a real user pressing Ctrl-C would send the same signal. One risk is that the child writes enough stderr during the sleep to fill the pipe. With --quiet that probably won't happen.

The usage cases loop over six argument lists and check two things: exit code 2, and the "Try 'quenor-render --help'" hint. I'll leave the rest of each message unchecked because the wording varies from case to case. For the interrupt case I'll render the built-in demo with --quiet and send SIGINT at 300 ms. The demo probably takes seconds, so the signal should arrive mid-render. The test pins exit code 130, the exact stderr line "quenor-render: <path>: interrupted, nothing written", and an empty output directory. The tool itself probably has to delete its partial file on SIGINT, or write to a temporary file and rename it, and that code still needs a look.